The "Assignees can conclude" checkbox on the group assignment information window has no keyboard mnemonic, so keyboard users cannot toggle it directly the way they can other controls. It should get an Alt shortcut on the "g" of "Assignees", without clashing with other mnemonics on the form.

The form test currently expects `concludeCheck()->text()` to be the plain string "Assignees can conclude", so the checkbox has no accelerator. I'm adding one by putting an ampersand before the "g", giving "Assi&gnees can conclude". I chose "g" rather than the leading "A" because "A" is probably already used by another control on this window. That still needs a check across the form's labels and buttons, because a duplicate mnemonic would make Alt cycle between controls instead of toggling this one. `QCheckBox::text()` returns the string with the ampersand still in it, so the test must pin down the exact marked-up text, not the visible text.

In the same pass I'm tidying `FormScaffold`. `keepMine` and `showChanges` each call `storedState` and, if it fails, show standard message 35 with the status description and the table label. I'm moving that into one private `readStored` helper. The behaviour stays the same: `keepMine` still returns false and `showChanges` still returns early.